The simulated clock used by our tests cannot act like a device that pours out bytes without ever ending a line, and it cannot send a status line such as "PPS LOST" some time before the real answer. Both now matter. The serial receive path is meant to drop an overlong noise line and keep waiting for the answer, and establishing communications has to ignore stray status text that arrives early. We want fault knobs that produce these behaviours, so that the host side is exercised against them in both paced and unpaced mode.

Today the simulator builds every reply from pieces: an optional echo, any garbage text, and the answer line. It can split the reply into `first` and `rest` with a pause between them, add a delay before the whole reply, and keep re-sending a `repeat` line. GarbageBefore always joins its text directly in front of the answer in `first`. The answer therefore never arrives on its own after the text. Nothing in the simulator can emit a long run of bytes with no carriage return, which is the case the receive side's new maximum line length is meant to handle. To test that, the clock must flood for a set time and then answer. The flood has to be long enough to pass that limit, and the answer after it has to be a clean line that the host still picks up before its deadline.

I'm adding a Flood fault kind. It takes `delayMs` as the flood duration and `text` as the pattern, with "#" when `text` is empty. The parser copies these into `floodMs` and `floodText` on the Reply. In the reply routine, after sleeping to `start`, the clock floods first and then sends `first`. Because the flood takes real time, `start` moves forward to now once it ends, so the pacing of the answer begins from when the flood stopped rather than from a time already past. The early return for an empty reply must also count a flood as something to send. Otherwise a Flood on a command that has no answer would do nothing.

The flood itself has two modes. When pacing is on, I just call Send with the pattern in a loop until the time is up. Send already waits for the line rate and reports a stop. When pacing is off, Send's per-call handling would be too slow to fill a buffer. Instead I repeat the pattern into a chunk of at least 4096 bytes and write it straight to `master`. If the write hits EAGAIN, I poll for POLLOUT together with the wake pipe, with the remaining time as the timeout. So a far end that stops reading only makes the clock wait out its time; it is not a failure. EINTR retries. Any other write error, a wake, or `stopping` returns false, so shutdown is not held up by a full pty.

For GarbageBefore I reuse `delayMs` as a gap between the text and the answer. When it is positive and there is garbage, `first` is the echo plus the garbage and `rest` is the answer line, with `pauseMs` set to the gap. If several GarbageBefore faults apply, the longest delay wins. PartialLine keeps its own branch and takes precedence, so combining the two still splits the answer line as before. With a zero delay the old single `first` stays as it is. The header comments on the fault kinds and on the fields `delayMs` and `text` need to be updated to match.

Edge cases: a flood with `ms` of zero or less, or with empty text, returns true at once. The parser's default pattern means empty text can only come through a direct call. The `repeat` timing keeps using `arrival` plus the delay, which is probably fine, since a repeat during a flood is not a case worth shaping.

Tests should pin down the following. A flooded ZM takes at least the flood time and yields only "#" characters followed by exactly "Model:7386\r". The recorded answers still end with that line. A delayed GarbageBefore reads as the text first and then the answer in a second read. On the host side, the establish rows for status text before the model and processor queries, including the ones answered later, should cover the delayed form.